Bumper and HalfSlingShot each carry their own copy of the same kicker state and behaviour. That is the threshold, strength and randomness, the per-frame hit flag, the reset-on-initialize step and the save/load of that flag. Any fix to one has to be repeated by hand in the other. I want that shared part to exist once, with each effector keeping only what is its own. Save format and runtime behaviour must not change.

Right now Bumper and HalfSlingShot both derive straight from Effector. Each declares kickThreshold, strength, randomness and hit, and each has its own initialize. Both initialize bodies zero velocity and angularVelocity and then call reset. Their saveState bodies are identical: they write the RigidBodyBase state and then one byte for hit. Their loadState both forward to a file-local loadHit helper that reads that byte back. The only real differences are the constructors, the static resolveContact functions, and HalfSlingShot's extra baseStrength. I'll pull the common part into an intermediate Kicker base under Effector that holds the four fields plus initialize, reset, loadState and saveState. Bumper and HalfSlingShot will then only add their constructor and contact response, plus HalfSlingShot's baseStrength. This beats keeping the free loadHit helper because the duplicated save and initialize code also goes away. The helper disappears since Kicker::loadState does the work directly.

The comments move as well. "strength" now means two things, so the field comment notes that for the slingshot it is per unit of hit position. The threshold meaning goes on each class's comment. resolveContact still casts to the concrete type and reads the same fields, so the kick maths is unchanged. Anything that relies on the concrete types, such as scene setup or serialization registration, probably still compiles, but it needs a look. A test should round-trip save and load for both kinds. It should check that the byte layout is unchanged and that the hit flag survives, and that initialize clears velocity and hit.